The preferences dialog tests check a handful of chosen rows, but nothing checks that every row on every page actually round-trips. A row that shows a change but fails to store it, or stores it without it surviving a save to config.ini and a reload, can slip through without notice. I want a data-driven test that covers every stored row of every page. Each row should be changed through its own control, confirmed with OK, and read back from config.ini the way the next window start would. That way a broken binding or an unsaved field fails under its own group and key name.

Today the test class builds a Fixture, finds single rows with f.Row(page, key) and drives their controls by hand, one test per behaviour. There is no sweep over the whole dialog. A new row kind or a new setting can go in with no coverage at all. The page object keeps its panels in panels_ but gives no way to list them, so a test cannot enumerate the rows without naming each key. I add a const Panels() accessor on PreferencesPage. With it, a _data function can walk every page up to kPreferencesPageCount, every panel, and every BoundRow, and emit one row per stored setting, named by its Spec Group and Key.

Some rows must be skipped. Rows whose Setting is null store nothing. Combos with a single entry cannot take a different value: the language, the sizes, and this build's one format and theme. I detect those as fewer than two items or an empty second item text. ColorList and FontList rows carry a combo too but are changed through their button, so the skip must exclude them by kind.

Changing a row depends on its kind, so I write a helper, ChangeRow. It flips check boxes. It bumps Number edits by 7 and toggles their unit combo between indices 0 and 1 when the row has a UnitKey. It moves Slider and Gamma spins to whichever end they are not at. It presses the button for colour and font rows after setting the fixture's dialog answers. Colour rows get 0x563412 and font rows get "DejaVu Sans" 12. It appends a character to text and image-path edits, and adds a day to date-times. The default branch switches combos to the other of the first two entries. It returns false if there is none, so a row that slipped through the filter fails loudly instead of passing vacuously. The Gamma path matters here: its store divides a float by a hundred. A coarse conversion could map the new value back onto the old text, and this test would catch that.

One colour button is disabled unless image rotation is on, and a disabled button ignores click(). So the test sets Settings.Transform.DoImageRotation to 1 before building the Fixture. That is probably the only such gate, but other rules in ApplyRules may disable rows too. If so, they would show up as failures to investigate, not silent passes.

The check has two stages. After OK, FieldText of the row's SettingRow must differ from its text before the change. Then ResetSettings(false) and LoadSettings() must bring the changed value back from disk. For number rows with a unit, the unit setting, looked up with FindSetting, must also differ. config.ini only holds keys for this build's InputFormats or OutputFormats. A setting tied to another format is still checked in memory, but the reload stage is skipped for it rather than asserted.

What the test pins down: every stored row reacts to its control, and OK writes the new value. For every persisted key, the value survives a write and reload. Failures are reported per group and key, and the prior value is given as the message.